The quality-adaptation test in the Scene suite depends on real timing. It expects the quality level to climb over fast frames, but on a busy or slow machine those frames may not count as fast, so the test fails at random. It should pass on any machine without losing what it checks.

The test QualityClimbsOnFastFramesAndNeverAfterFalling draws several frames and records glim_render_qual_level each time, expecting it to rise. Near the end it sets glim_render_quality_hint to 1000 so that every frame counts as slow, checks that the level drops to 2, and then sets the hint back to 1.0 to show the level does not climb again. The adaptation weighs each frame's drawing time by that hint. With the hint at 1.0, whether the early frames count as fast depends on how loaded the machine is, so the climbing part can flake. I'll set the hint to a tiny value, 1e-4, before the climbing loop, so frames count as fast however busy the host is.

The same problem affects the "never climbs after a fall" part. If those frames ran at hint 1.0 they might be slow anyway, so the level staying at 2 would prove nothing. Using 1e-4 there makes the frames certainly fast, and the test then shows that the level truly refuses to climb. The hint is a shared global, so I'll reset it to 1.0 at the end. That keeps later tests from inheriting the tiny value.